The demo backend's personal calendar treats every event the same. In practice some events belong to a team and should only be changed by its coaches. Saving any event also wipes reminders the user picked themselves, along with the link back to a planned training session, team or import source. The demo should reject edits and deletions of team-owned events. Saves should keep the user's own reminders and those links.

Right now the change handler finds the event by id and acts on it. A "save" swaps the stored object for the payload plus a fresh updatedAt, and a "delete" removes it, with no check on who owns it. The payload is what the client sends, so anything it leaves out is lost on save. That includes trainingSessionId, canManageTraining, sourceName, teamId and readOnly. The "reminders" action does write the user's reminders, but the next save replaces them with whatever the payload carries.

I plan to check for a readOnly flag on the stored event before "save" and "delete" and return a 403 with a coaches-only message. I'll record when reminders came from the user's own choice. On save, the payload's reminders become the event's defaults, and the user's own reminders win if they set some. The link fields are copied over from the stored event when present. I prefer keeping the stored values over trusting the payload, because the client can't be relied on to echo fields it doesn't edit. A new event has nothing stored, so it takes the payload's reminders as both defaults and current. Tests should cover the 403 on a readOnly event, reminders surviving a save after the "reminders" action, and training or team links surviving a save.